The video player tests can only produce constant-rate MPEG-4 Matroska fixtures whose frames sit exactly on the rate's grid. That leaves paused seeking and end-of-playback untested for files with a late-starting stream or varying frame lengths. The generator should be able to write such files, including a VP9 WebM.

Today the test-video header describes a spec that always yields a Matroska file with MPEG-4 part 2 video, timed at 1/fps. Every frame lands on the rate's grid, so no fixture can reproduce a stream that starts a few milliseconds late or frames of irregular length. Those are the cases where a paused player might keep re-seeking or re-decoding, and where playback might fail to stop at the clock's end. I'm adding three fields to the spec. `vp9` selects lossless VP9 in WebM. `startMs` sets the first frame's time. `frameMs` holds per-frame lengths, cycled. Extending the spec keeps existing callers unchanged, which is better than adding a second writer function.

There are two edge cases. First, with varying lengths the file states 1 ms per frame, so it ends 1 ms after the last frame, and the comment must say so. Second, some FFmpeg builds lack a VP9 encoder. The writer's comment needs to say it returns false then, so that tests can skip rather than fail. The header also needs `<vector>`. The tests should pin down two things. A repeated paused seek should cause no further repositions, decodes or uploads. A variable-rate file played past its end should stop.